Freeing a parsed expression tree that holds a long list should not need stack depth or side storage that grows with the list's length. Today the node destructor keeps every list element waiting on its worklist until the whole chain has been walked, so that worklist grows with the list. The existing test frees a long hand-built chain on the main thread's large default stack, so it would not catch the destructor slipping back into deep recursion. The test should prove that teardown works within a small, fixed stack.

TExprNode's destructor already avoids recursion. It moves Left and Right into a vector of pending nodes and loops, popping from the back and moving each popped node's children onto the vector before the node dies. Because Left goes in before Right, Right is always popped first. For a list chain, where Right is the next link and Left is the element, each step runs on to the next link and leaves its element behind. The pending vector therefore ends up holding one entry per element, and none of them are freed until the walk reaches the end. This is heap growth proportional to the list, not stack growth, but it is wasteful. Swapping the push order fixes it: the element is popped and freed at once, and the vector stays at about two entries for a chain. I also return early when a node has no children. Every node popped in the loop runs this destructor again with both pointers already moved out, so it should skip setting up the loop entirely.

The test needs to check the guarantee that matters, not just that the process survives on a large stack. I run the teardown inside a helper that creates a pthread with a 256 KB stack, runs the callback there, and returns pthread's error code, which the test expects to be zero. A recursive destructor on a chain of 20,000 links should overflow that stack. That length is enough, so I drop the chain from 200,000 links to keep the test quick.

The element node changes from a unary Not to a unary Minus. That choice probably does not matter for destruction.